The date parser accepts text that is not a valid ISO date and time. It takes "2026- 1- 5", "+026-01-05" and a fraction with an exponent such as "08:00:00.5e3". A date just under the upper limit, such as "9999-12-31T23:59:59.9", rounds into year 10000 and is still reported as valid. Going the other way, a date in year 100 is formatted as "100" rather than "0100", so the text cannot be parsed back. The text of every date should parse back to that date, and any other text should parse as invalid.

ParseDateTime currently reads the fields with sscanf using "%4d-%2d-%2d%n", checks that 10 characters were consumed, and reads the time parts the same way. The field widths and the consumed count look strict, but %d skips leading whitespace and accepts a sign. So "2026- 1- 5" still fills ten characters and passes, and "+026-01-05" reads a year of 26. The fraction is read with %lf starting at the '.', which also accepts an exponent, so ".5e3" becomes 500 seconds. The fix here is not a tighter format string. These are simply the rules of %d and %lf.

I will replace the scanf calls with a small cursor over the string and two helpers. The first reads exactly a given number of decimal digits: no sign, no blanks, and it fails if the string is too short. The second consumes one expected character. The grammar becomes explicit. There is a four-digit year, two-digit month and two-digit day with dashes. If anything follows, it must be 'T' or a space, then HH:MM, optionally :SS, and after the seconds optionally a '.' and one or more digits. An optional 'Z' may follow, and then the cursor must be at the end. I build the fraction by hand from the digits with a shrinking scale. strtod would bring exponents back. The small rounding error this adds is well under the half second the text is rounded to. A bare '.' with no digits stays a failure, as it was before.

The range problem sits in split. Rounding can carry a value that is just inside the range into year 10000. I will make split refuse any year below 100 or above 9999, because only four-digit years have text that reads back. ParseDateTime then needs its own check after applying the fraction. "9999-12-31T23:59:59.9" passes SetDateTime, but FromLinearDays pushes it over the limit. When GetYear reports a negative value, I reset m_dt to 0 and set the status to invalid, the same as the other failure path. I am relying on GetYear probably returning a negative value when split fails. I should confirm that before depending on it.

Format has the mirror problem. strftime's %Y writes year 100 as "100", which the four-digit parser rejects. I will rewrite the pattern before it reaches strftime and replace each %Y with the year padded to four digits. Every other '%' pair has to be copied through untouched, so that "%%Y" stays a literal percent sign followed by Y and is not mistaken for a year. A lone '%' at the end of the pattern is copied as it is. The new string must live until the strftime call, so the pattern is kept in a std::string and fmt is pointed at its c_str, which needs the <string> include.

Elsewhere, the fuzz harness's invariant grows to "every field's text reads back to the value bound". For dates this means FromIso of the text must be within half a second of the stored value, or, when the text is "invalid", the status must be invalid. This change is what makes that check hold at the edges of the range and in year 100.

Tests should pin down both directions. Formatting year 100 with "%Y-%m-%d %%Y" should give "0100-01-01 %Y". The rejected inputs should now include "2026- 1- 5", "+026-01-05", "2026-01-05T08:00:00.5e3" and "9999-12-31T23:59:59.9", each leaving the object invalid. The existing acceptance of "2026-01-05T08:00:00.5" at half a second past the hour must still pass.